The runtime class for AnimatedImageView can only be reached through a free function that sits apart from the class in the velorin namespace. It should be reachable through AnimatedImageView itself. That keeps the class's runtime identity discoverable from the type, and keeps it consistent for callers and tests.

Today the header declares a namespace-level `animatedImageViewClass()` with default visibility, after the class body. The implementation lazily registers "AnimatedImageView" under `platform::uiViewClass()` through a function-local static. The constructor passes that class to the `UIView` base. It works, but the accessor is detached from the type it describes. I'll move it to a public static member, `AnimatedImageView::runtimeClass()`, next to `initWithFrame`, and keep the doc comment. Because the class is already marked with default visibility, the member is exported without its own attribute. I'm not keeping the old free function as a forwarder, so every caller has to be updated.

The definition changes its qualified name but keeps the same one-time static registration. The constructor now calls `runtimeClass()` unqualified. The existing test should still pin down two things through the new name. First, `objc_getClass("AnimatedImageView")` returns the same class. Second, its superclass is `uiViewClass()`. Any other users of `animatedImageViewClass` probably exist elsewhere in the project and still need a look.